Tests for the main window reset the loaded day and the fetch flags through test-only hooks, because both live in process-wide globals. That makes the tests depend on hidden shared state and on remembering to reset it. Each main window should own its race day and fetch flags, and the tests should reach the loaded day through the window. The headers should move to their new modules.

Right now this fixture's UseFolder resets the forms, points the app directory at the folder, and then calls app::ResetDayForTest and fetch::ResetFlagsForTest. Those calls exist only because the day model and the fetch flags are globals shared by every window and every test. The main form is gaining its own day_ and flags_, exposed through the FetchHost overrides RaceDay() and Flags(). Once that lands, tearing the forms down and building new ones gives a fresh day, so both reset calls can go. Tests that used to go through the global accessor now need a way in, so I'm adding a small Day() helper that returns Main().RaceDay(). Day() is only valid after the main form has been built.

The includes move with the module split. daymodel and dayfixture go under raceday, fetchstate goes under fetch, and inigt goes under keiba. TIniGT therefore changes to the keiba namespace in the Ini() helper. The search test drops its ResetDayForTest call the same way and owns its own TRaceDay. It is still worth checking that nothing else still calls the removed reset hooks. A test should show that switching folders gives a window whose day is freshly loaded, with nothing carried over from the previous window.